TFountainFill and TGProgress each carry their own identical copy of the Delphi-style mouse and drag-and-drop behaviour: click, double-click, mouse down, move and up, and drag over and drop with their events. The copies can drift apart, and any fix has to be made twice. Other similar controls would need a third copy. Both controls should get this behaviour from one shared place, so that it is defined once and stays the same across controls. What users see must not change. Apart from the event handlers, TFountainFill keeps its painting and its right-click PopupMenu.

Today TFountainFill derives straight from QWidget. It turns on drops in its constructor and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, plus the three drag handlers. Through those overrides it fires OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnDragOver and OnDragDrop, and it tracks the left button in m_leftDown. TGProgress has the same code almost line for line. Only the comment wording differs ("control" in one, "bar" in the other). Two copies of the same logic is the real problem.

I'll move all of that into a common base, TMouseControl, declared in components/MouseControl.h. Both classes will derive from it instead of QWidget. The base takes over the event members, the m_leftDown flag, setAcceptDrops(true) and the seven overrides. I could keep a helper free function that each control calls from thin overrides, but the event members and the press state belong to the object. A base class also lets client code keep reading OnClick and the other handlers from the control unchanged. TFountainFill still overrides paintEvent and contextMenuEvent itself. contextMenuEvent keeps its PopupMenu behaviour and stays out of the base. TGProgress overrides showEvent and resizeEvent, so those must now forward to TMouseControl rather than QWidget to keep the chain intact.

The base has to reproduce the current semantics exactly. A press with the left button sets m_leftDown. A click fires only when the left button is released inside rect() after a left press, and OnClick comes before OnMouseUp. A double-click sets m_leftDown, fires OnDblClick for the left button only, and also fires OnMouseDown. The drag handlers accept only while OnDragOver is set, and the handler may clear the accept flag. A drop always accepts and fires OnDragDrop. The TDragOverEvent and TDragDropEvent aliases still live in this header; I should check whether the base header defines them too, to avoid duplicate or conflicting definitions.

Tests should pin these down on both controls. Press and release inside should fire OnClick once. Release outside should fire OnMouseUp only. A double-click should produce OnDblClick, then OnMouseDown, then a click on release. A drag with no OnDragOver set should be rejected, and OnDragDrop should receive the drop coordinates.